Several sources have lines that run past the line length the project's formatting style allows. This includes the GIF reader, a BML writer, a character-scanning kernel and two test files. Running the formatter over the tree rewrites these lines, so formatted and unformatted copies keep differing and reviews pick up noise that has nothing to do with the work. I want these files brought into line with the project's formatting so that the formatter leaves them untouched. Nothing about how the code behaves, or what any message says, should change.

In the GIF reader, four lines run past the column limit. The first is the computation of `lines` inside `InterlacedRow`, a single line holding a ternary. The second is the `throw` for a zero-sized screen, which is on the same line as its `if`. The third is the message for a picture larger than `options.maxCanvasPixels`, split at a point that leaves its first line too long. The fourth is the assignment of each `greys` entry from `GreyOf`. None of them is wrong as code. They are simply wider than the style allows, so the formatter wants to rewrap them. The other files have the same kind of problem. In the BML writer, the `frame` label and two `FileError` messages are too wide. In the tests, there are long string literals, a one-line `Frames` helper and a long parameter list. In the AVX2 scanning kernel, a lambda passed to `ScanInGroups` is indented in a way the formatter would redo.

I will let the formatter's own rules decide where each line breaks instead of choosing break points by hand. Hand-chosen breaks that happen to fit would be rewritten again on the next formatting run, which is the noise I want to end. So I break after the `=` for `lines` and for the `greys` entry, and put the `throw` for the empty screen on its own indented line under the `if`. I rewrap the large-picture message so that `Size(pictureWidth, pictureHeight)` starts its second line. For the scanning kernel, the whole lambda moves to a deeper indent after `ScanInGroups<kUpperCase>(`, with its body unchanged token for token. This matters there, because the `__attribute__((target("avx2")))` must stay attached to the lambda.

The main risk is accidentally changing a string while rewrapping it. Each message has to stay the same concatenation, with the same spaces at the joins. Examples are " of the GIF is ", ", more than the " and " pixels taken" in the reader, and " ticks; a movie's frame lasts at most " and " above 7 has no digit in a movie of 3 bits" in the writer. The adjacent literals in the test movies, such as the heart and blink BLM texts, must still join into exactly the same content. Only whitespace and line breaks should differ.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged, and it covers both the input movies and the error paths. The real check is that running the formatter over these files afterwards makes no further edits. Other files in the project may have the same long lines and probably still need a look under the same formatting pass.